Huesmith misbehaves when it runs from a folder whose name holds characters that the system's ANSI code page cannot spell. The current directory, the module path and the settings file path pass through narrow strings, so such a name is mangled. The program then looks for Huesmith.ini and Huesmith.csv in the wrong place, and the single-instance check may not find the copy already running. The program should work from any folder name, however long. A second launch should still bring the running copy to the front. The out-of-memory message at startup should still appear.

Today the startup code works in narrow strings. CurrentDirectory asks GetCurrentDirectoryA for the folder. ExecutableBaseName cuts the name out of AfxGetModulePath as a std::string and hands it to CreateMutexA as the instance marker. InitInstance glues kSettingsFileName onto the current directory to make m_strProfileName. FindMainFrame compares GetClassNameA's result against the frame class name and reads the caption with GetWindowTextA. Each of these calls converts through the ANSI code page, so any character outside it is lost before the program ever sees the path.

The rest of the framework is moving to wide strings at the same time. The frame class name becomes a wchar_t constant registered through RegisterClassExW. CWnd reads window text through a wide WindowTextOf. The document template opens files by std::wstring path with a buffer sized for long paths. This file has to follow. GetFrameClassName now returns const wchar_t*, so the class-name check must read the class as wide and compare with a wstring_view. I also need to check that m_strProfileName and AfxGetModulePath are now wide. That is probably the case, since CurrentDirectory() plus a wide suffix has to fit there. I make kDataFileName and kSettingsFileName wide literals, rewrite ExecutableBaseName with the wide find_last_of calls, and switch the mutex to CreateMutexW. The current-directory helper keeps its shape. It asks for the needed size, fills a buffer of that size, and keeps the result only when the returned length is below needed, so a directory that grew between the two calls comes back empty.

The caption check is the one place I deliberately stay narrow. IsMainCaption and the title from LoadResString(AFX_IDS_APP_TITLE) are CP932 strings, and the caption's format ("Huesmith - <count>") lives in that narrow text code. I could rewrite IsMainCaption and the resource loading to be wide. Instead I read the caption wide and convert it with Cp932FromWide. That keeps the matching logic untouched and confines the change to the window boundary. The conversion is optional. A caption containing a character that CP932 cannot spell is not one of ours, so FindMainFrame returns TRUE and keeps enumerating. It must not match a look-alike produced by a lossy conversion. This follows the rule now written down in CWnd::GetWindowTextA.

The out-of-memory path switches to MessageBoxW with LoadResStringW for both the text and the title. Since the box goes out as wide, its strings should be loaded wide as well, not loaded narrow and converted. This is still the catch for std::bad_alloc, and loading two resource strings can itself allocate. That was already true of the narrow version, and I leave the handling as it is.

The class-name buffer stays at 64 characters, and I now pass its length with std::size rather than sizeof. With wchar_t, sizeof would report twice the real capacity, a mistake that is easy to make when converting these calls. Frame class registration and LoadFrame already move to the W functions in the frame window code, so the class registered and the class searched for stay the same wide string.

A test should start the program from a directory whose name includes characters outside CP932 and check three things: m_strProfileName ends in Huesmith.ini under that exact directory, the data file resolves there, and a second launch finds and activates the first window. I also want one case where a window of our frame class carries a caption that CP932 cannot spell. It should be skipped rather than matched. Finally, I want the current-directory helper checked against a deep directory beyond the old MAX_PATH assumptions.